In a narrow preview cell, for example four cells to a row at 800 x 600, the start-time line gets cut short and can lose its time. The time is what tells recording groups apart, so it must always stay visible. When space runs out, the date should go first, then the label, and the time never.

Each preview cell shows a group's lines. The second line, from LineTexts().at(1), is the start time: a label, then a date part whose last colon-separated piece is the date, then the time as the last space-separated word. An earlier test shows that a line too long for the cell is cut short, with the tooltip telling it whole. Plain truncation drops text from the end, and on the start-time line that is the time, which is exactly what tells groups apart. I need a rule specific to this line that shortens it from the front: drop the date first, then the label, and keep the time. A generic ellipsis cannot do this.

The test sets one group from Groups(1) and resizes the cell through widths 400, 150, 110 and 70 at height 200. At every width, the shown line must end with the time. It must contain the date only at 400. Whether the label survives at 150 and 110 I leave open, since it depends on the font metrics. The shortening logic goes in the cell's layout code, which fills ShownLines.